The PTT monitor reaches up into application and link code. It pulls in the fail-safe module and the rigctl command sender, and it decides for itself that its commands go out on Links. That couples a low-level layer to the program above it and makes the monitor hard to test alone. The monitor should depend only on shared core pieces and the ptt layer. The program should decide where its commands go. Fail-safe behaviour must stay the same.

Today the monitor defines its own SendOnLink, which wraps SendPttCommand on Links[slot], and StartPttMonitor wires that in as PlatformMonitor.Send. When a port stops, StopMonitoring calls ReleaseStoppedPort from the fail-safe module, passing state->Send back in. The fail-safe header includes ptt/monitored_port.h only to get PttSender, so each module leans on the other. I want StartPttMonitor to take a PttSender. main will define SendOnLink next to its include of the rigctl command header and pass it in. The monitor then no longer names the link layer at all.

For the stopped-port release I could keep it in fail_safe, but the monitor would still have to include an app header. The rule is small: with Options.FailSafe set and Links[slot].DecidedPtt equal to 1, send 0. So I move it into the monitor as a local helper that reads state->Send, the same sender the rest of the monitor uses. Options and Links probably reach it through core/tables.h, which the monitor header includes. That needs a check. Fail_safe drops the function, its declaration and the monitored_port include. Its overview comment should point at the monitor instead. The console include moves to core/console.h.

A test with a fake sender should pin this down. Stopping a port with fail-safe on and decided state 1 gives exactly one Send(slot, 0). A decided state other than 1, or fail-safe off, gives no send.